The VST3 editor is stuck at one fixed size. The host cannot resize it, and it ignores the host's display scale, so on high-DPI screens it looks small or blurry. Users should be able to resize the editor through the host, keeping its proportions within a sensible range, and it should draw at the host's or display's content scale. The size the user picks should be saved in the plug-in state and restored with it. States saved before this must still load, at the default size, and malformed size data must be refused without changing anything.

Today `getState` writes, in order: the doubles of the original layout's parameters, the int32 bypass flag, the doubles of the further parameters, and the int32 index of the current preset. `setState` takes each later part whole, or accepts a stream that ends before that part and gives every part from there on its default. It fails with nothing changed for any other length. The view reports `editor->Width()` and `Height()` as a fixed size and has no answer for host resize or content scale, so the user's chosen size has nowhere to live.

I am giving the plug-in the user's size as a factor over the host's content scale, defaulting to 1. The view works out the drawn scale as content scale times factor, clamped to the IGraphics scale limits. When the host resizes through `onSize`, the view sets the factor to the new scale over the content scale. I keep the factor on `IPlugVST3` rather than on the view because views come and go, but the state belongs to the plug-in. The field is a `std::atomic<double>` read with relaxed ordering. The view writes it on the UI thread, but I am not sure every host calls `getState` on that thread, and an atomic avoids a torn read cheaply.

In the state, the factor is one double written only when `GetGUI()` reports an editor, so plug-ins without an editor keep their layout unchanged. It sits after the further parameters and before the preset index, and the header comment and `setState`'s contract describe it that way. On load, `ReadSizeFactor` distinguishes three cases. If the stream has already ended, the factor stays 1 and nothing later is read. If a whole double arrives, `whole` is set and the preset index is read next. A partial double, or a value outside `kMinEditorSizeFactor` (0.25) to `kMaxEditorSizeFactor` (4.0), returns false. The range test is written as a negated conjunction so that NaN fails it too. I reject out-of-range values rather than clamping them, which matches how an off-step further parameter already rejects the whole state. Nothing is applied until every check has passed. `SetEditorSizeFactor` is then called next to `SetBypassed`, and it also refuses out-of-range values, keeping the old factor.

The view needs the most other work. It needs `canResize`, `checkSizeConstraint` snapping to the editor's aspect ratio and scale range, `setContentScaleFactor` (falling back to `SystemContentScale` when the host sets nothing), and `onSize` taking a host-driven size outside the plug-in's own resize handshake. `getSize` and the window also have to report `DeviceRect` at the current scale. The implementation file needs the IGraphics include for `GetGUI`.

Tests should cover several cases. A factor should round-trip through `getState` and `setState`. A state ending after the further parameters should load with factor 1 and preset 0. Three or seven trailing bytes where the double belongs should be rejected. Factors of 0.1, 5 and NaN should be rejected, with the parameters, bypass and preset left untouched. A plug-in without an editor should produce exactly the old byte count. It is also worth checking how states that carry a preset index but no factor behave, since the ordering makes them look like a partial double.